Running the macro preprocessor over large sources is much slower than it should be. Every line does heavy work it does not need to: the input is read one character at a time, each identifier in a line builds fresh strings before the definitions are searched, and each substitution sets up new buffers and sets. On big generated files this cost adds up. I want a preprocessor that is noticeably faster on large inputs. Its output, error reporting, progress figures and saved definitions must stay exactly as they are now, including how line ends and recursive macros are handled.

Today the definitions live in a CMapStringToOb keyed by CString, with the entries held as CObject pointers. The owning code frees them by walking the map in DeleteEntries. ReadLine pulls the file through getc_unlocked one byte at a time. It folds "\r\n" into "\n", keeps a lone '\r' inside the line, and counts m_inputRead for progress. Substitute runs ExpandPass until a pass makes no expansion. Each pass copies the text into a PendingText. For every identifier it builds a std::string, probes an unordered_set<std::string> of skipped names, builds a CString for FindDef, and gets each replacement back as a new CString. ExtractDef trims and copies the line before it looks for a directive.

The cost is not in the macro logic. It is in allocation and in copying per byte, per identifier and per line. So I keep every algorithm and remove the copies. The table becomes a type that owns its entries and can be searched by string_view. It has Store, Remove, Find, Clear, Count and Entries. It must free entries when destroyed, because the destructor will no longer call DeleteEntries. Store must replace and free any entry already under that name, since Serialize and Copy will stop calling RemoveDef first. I need to check that in the table's own code.

For substitution, I gather the per-call state into an Expansion struct. The last one is kept in m_spareExpansion so its vectors and strings keep their capacity. It is moved out while in use, so a nested substitution gets a fresh one instead of overwriting it. Skip and noted become vectors of entry pointers. A line uses few macros, so a linear search beats hashing strings. Comparing pointers is valid because the table does not change during a substitution. I look the name up once, before the function check, and then reuse the result. A plain value is written straight into the output. Only a kindParams replacement goes through the reused replacement buffer and back into the pending text. That is why Expand has to take a string_view call and append to a std::string.

Directive classification moves into Classify, which returns views into the line. ExtractDef becomes a thin wrapper around it for existing callers. ProcessString handles dirText and dirComment up front and substitutes the view directly into result. That leaves the switch default returning resultNone. I have to confirm that no other code, dirUnknown in particular, used to reach that default and relied on substitution.

For input, I read the whole file once in 64K chunks and then split it on '\n'. That keeps the old line endings: "\r\n" loses the '\r', a lone '\r' stays, and a last line without a newline is still returned. m_inputRead becomes the byte offset, which equals the old count because "\r\n" still counts as two bytes. A read error is now found at load time rather than per line, but it gives the same message and the same m_sourceFailed. An empty file still yields no lines. OpenSource resets the buffer, and CloseStreams frees it. Moving the strings into the callbacks saves a few more copies.

Tests should show that output is byte-identical for files with "\r\n", a lone '\r', and no final newline. They should check that a name expanded in one pass is left alone in later passes, and that the recursion and growth limits still raise errRecursion and errExpansionTooLong. They should also cover that continued #define lines still join, that redefining a macro through AddDef, Copy or Serialize replaces it without leaking, and that progress still reaches the file length.